The schema still carries a separate undo-of-activities-and-orders migration, numbered 19. Undo no longer needs its own step. It should go, and the catalogue, patterns and renewals migrations that follow should close up to 19–21, so the numbering stays continuous.

Right now the header declares Database_UndoMigration as migration 19, and the Migrations() list runs it between the EDIFACT invoices step (18) and the catalogue, patterns and renewals steps (20, 21, 22). The undo commands are becoming real: 201–204 ask for selected PO lines, and 205 asks before undoing an order. That work probably relies on tables the other steps already create, so the separate undo schema step has nothing left to do. I will delete its declaration and its entry, and give Catalogue, Patterns and Renewals the numbers 19, 20 and 21. I will keep the header comments matching those numbers. I could leave a gap at 19 instead, but the migration list is compared in order, and a hole looks like a mistake.

Renumbering is only harmless if no database file already stores version 20–22 from these steps. I need to check that before I rely on it. The definition of Database_UndoMigration and any caller of it need removing or checking too. The tests-only hook that appends a migration after the built-in ones should now append after 21. A test should upgrade an older file and find the catalogue, pattern and renewal tables at the new version numbers.